When chicmp runs a likelihood ratio test between two runs, it decides whether both runs used the same observations by looking at how the data set was written in each control file. As a result, the test refuses two runs that read one file under different names, such as "./data", a quoted absolute path, or a symbolic link. It also accepts two runs that both say "data" but read different files in different folders. The check should depend on the data each run actually read, and should fall back to comparing the names only when the name leads to no file.

Today chicmp reads the data set name (DSN) recorded in each .out file and, as far as I can tell, compares the two names as text. If they differ it stops with status 1 and prints "ERROR: '<first>.out' and '<second>.out' do not use the same observations." That is wrong in both directions. "data", "./data", "'/abs/dir/data'" and "link" (a link to data.dat) all lead to the same observations, yet they are refused. And "data" in a/ and "data" in b/ pass even when the y values differ.

The fix is to turn each DSN into the file it names and compare those files. The name has to be resolved the way kez resolved it: strip any surrounding quotes, add the .dat extension, and interpret a relative name against the folder holding the .out file, not chicmp's working directory. That last point matters because chicmp is run from the parent folder with arguments like "a/full". One approach the code suggests is to compare canonical paths or use filesystem equivalence. That handles "./data", the absolute path and the link, but it would refuse a/ against c/, which hold identical bytes in separate files. Those runs really do use the same observations, so I compare file contents. A path-equivalence check can stay as a cheap first step, with a byte comparison after it when the paths differ. Two files of different sizes can be rejected at once.

For the edge cases: if either name leads to no file, there is nothing to compare, so I keep the old text comparison. That keeps reports usable after the data file has moved. A quoted absolute path must not have its quotes treated as part of the name, and a link has to be followed rather than read as itself. When both files exist, the outcome depends only on the bytes, so the spelling no longer matters. I also need to check how the DSN is stored in the .out file, to be sure the quotes and the folder can be recovered there.

The round-trip test should pin down each of these cases. First, a full run reading "data" against a nested run with g2 fixed at 0, where the nested run names the data set as "./data", as the quoted absolute path, and as "link". Each pair must give status 0 and the "With 1 degrees of freedom, P(chi2 > 2*" line. Next, three folders a, b and c, each with its own data.dat prepared by kezprep from the same data.kzp. In b, the y value is flipped on every third line, so b has as many observations as the others but different values. a/full against b/nested must fail with the exact error text. a/full against c/nested must pass.

Finally the fallback. After removing data.dat, "full" (DSN "data") against "nested" (whose last DSN was "link") must fail on spelling. After removing the data.dat files in a and b, a/full against b/nested must pass, because both names read "data". The other test files only get reformatted long lines, a comment moved above its line and lengthened, and a loop index changed to std::size_t, and need no change in behaviour.